Today the zoomed-rectangle fast path gives up whenever a rectangle comes within a pixel of the writable area's edge. So a rectangle that merely straddles the clip's top or bottom falls back to the painter's slower fill, even though what the painter produces there is predictable. Such rectangles should be set directly when their middle line lies inside the clip, staying pixel-identical to what drawRects fills.

ZoomedFill currently computes left and right from the middle line's midpoint and half length, then calls WellInside on the whole box. If any edge is near the writable part, it returns nullopt. The painter's behaviour differs by case, though. When an end of the middle line lies outside the clip, the painter cuts the line, which changes the sums I copy, so I can't predict its edges. When both ends lie inside, it only bounds the resulting edges by the clip. So the pixels are simply clamped to the clip. That means the test should be on the line, not the box. I require min(ax,bx) ≥ left+1 and max ≤ right, and y within top+kSpare and bottom+1−kSpare, with a small 1/64 spare against rounding. The left and right edges must also stay within the area, since the horizontal extent comes from the line's length. If all of that holds, I clamp the rounded top and bottom to area.top() and area.bottom()+1.

The header comment for FillZoomedRect has to describe this new contract. Tests should compare against drawRects with clips whose top and bottom cut rectangles. Sharing the canvas setup through a ZoomedCanvas helper keeps both zoom tests alike.